Two upload benchmarks, the dialogue publish benchmark and the upload manager benchmark, each carry their own copy of the curl comparison round. They time curl, check that it succeeded and clear the fake service's content items. The copies can drift apart. I want one shared way to do this, so both benchmarks measure curl identically.

Right now BM_PublishThroughTheDialogueAgainstCurl builds a QProcess, starts an elapsed timer, runs curl with f.curlArguments(), and treats either a missed 5-minute waitForFinished or a non-zero exit code as failure. It then adds the elapsed seconds and clears contentItems on the FakeWebService. BM_UploadManagerAgainstCurl does the same thing, but it reuses an outer clock through restart(). That is exactly the kind of small difference that would let the two curl baselines stop matching.

The UploadBenchFiles fixture already owns curlArguments() and the service, so I'm putting the round there. It returns an optional<double> holding the seconds, or empty if curl fails. Each caller keeps its own SkipWithError("curl failed") and its own accumulation. The timing still runs from just before the process starts until it finishes, and the clearing still happens only on success, before the seconds are returned. The header now needs <optional>, QProcess and QElapsedTimer. In the manager benchmark I should check whether clock is still used elsewhere. The throughput counters should come out unchanged.